Finding out whether a key bound in the working file would later be undone by something else currently means copying every file the game runs into a temporary folder and adding a bind line to the working file's copy. This writes to disk, can fail for reasons unrelated to the game folder, and shifts every line number in the working file by one. The chain reader should be able to run the chain as if a given file began with an extra line, reading only the real game folder. That file's own lines should keep their real numbers.

Today ChainRunner takes only the game folder. When it runs a file it reads that file's lines, splits each with BindReader::commands, and hands each command to runCommand at the place {file, i+1}. laterBind in the chain-keys code has no way to slip in a line, so it rebuilds the chain in a QTemporaryDir. It copies each run file, prepends the bind to the working file, and follows the copy. That is a lot of file I/O for one extra line, it can fail on disk errors, and any history that points into the working file lands one line off.

I'll let the runner take a prelude: a file name plus one line. The runner runs that line before the named file's first line each time that file runs, at line 0, so the file's own numbering is untouched. I'll pull the per-line loop into a runLine helper so the prelude and the real lines go through the same path, and both pick up aliases the same way. The file is matched case-insensitively. I'll clean the prelude path in the constructor so a spelling like "./x.cfg" still matches. An empty line means no prelude, and follow gets a default so existing callers are unaffected. laterBind then collapses to one follow call. The sameFile check on the found entry still rejects a result that stays in the working file.

The test should pin these down. A prelude in config.cfg is overridden by that file's line 1, and the history reads config.cfg:0 then config.cfg:1. The file name matches in any letter case. A prelude in a nested exec'd file is later overridden by another file. A prelude naming a file the chain never runs has no effect.